In the watch command, the code that turns the user's comma-separated point list into things to read each cycle calls each entry a "spec", and the collection "specs". That word does not say what these entries are. Each one is simply something the user asked to see, either an exact point name or a wildcard pattern, and the current naming makes the code slower to follow. I want these names to say that plainly. Watch must behave exactly as it does now: the same parsing, the same unknown-point errors, the same output in both JSON and text modes.

Today `run_watch` splits the list on commas and trims spaces from both ends of each item. It marks an item as a pattern when it contains `*` or `?`, and rejects a non-pattern item straight away with "unknown point" when `point_by_name` cannot find it. Each accepted item goes into a vector of `PointSpec` called `specs`. Every cycle, `read_points(specs)` expands patterns through `collect_points` and looks up exact names through `point_by_name`. `!specs.empty()` is also passed to `render`. The word "spec" is vague for what is really a user's request to watch something, so I will rename the local vector to `requests` and the loop and element variables to `request`. I will do this in `run_watch` and in the parameter and loop of `read_points`.

I am keeping the struct name `PointSpec` as it is. Renaming the type would spread the change to its definition and maybe other users, which I would still need to check, while the confusion sits in the variable names within these two functions. Renaming only the locals also keeps the change purely mechanical. The fields `text` and `pattern` stay the same, as does the initializer that builds each entry from `item`.

The main risk is a missed occurrence or an accidental shadowing. I need to catch every use: the pattern branch and the name branch inside `read_points`, the pattern check and the `push_back` in the parsing loop, the call in the main loop, and the emptiness check passed to `render`. A stray old name would simply fail to compile, so the compiler covers most of it. No new test is needed because behaviour does not change. The existing watch tests are what to rerun: an unknown exact name still fails before any output, wildcard entries still expand each cycle, an empty list still leads `render` to get false for the points flag, and JSON output is unchanged.